Frames coded in several scans (one per component, or partly interleaved) are decoded into whole component planes, so working memory grows with picture size. They should be decoded MCU row by MCU row like single-scan frames, keeping memory bounded to one MCU row.

Right now FrameDecoder has a streaming_ flag. A single interleaved scan streams through one MCU row's worth of plane, reused down the picture. Multi-scan frames instead allocate mcuRows_ × v × 8 rows per component and decode each scan whole, through DecodeScan and DecodeOneComponent. That is memory proportional to the picture. The fix is to run all scans side by side. Each component sits in exactly one scan, so there are at most four scans. For each one I keep its own bit reader, predictors and restart countdown, then decode one MCU row from every scan before converting it.

Running scans side by side has a consequence. A later scan's DHT, DQT or DRI is read before the earlier scans have finished decoding. So each scan has to capture its quant tables, Huffman lookups and restart interval when its header is read. Finding where each scan's data begins also means reading through the previous scan's data once without storing anything, and then rewinding. The header comment needs rewording to match, and it keeps the rule that a component carried by no scan is a header error. The test should redefine a DC table, quantiser 0 and the restart interval between scans, and check the output matches the interleaved encoding. Per-picture work goes up, so the fuzz size cap probably needs lowering.